Every time the folder chooser opens, it starts somewhere arbitrary instead of somewhere useful. The first time it opens it should show the user's home folder, as the app's home-location setting resolves it. After the user confirms a choice, the next opening should return to the folder they were browsing when they confirmed. A cancelled chooser should leave that starting folder unchanged. Adding several folders from the same place then means no re-navigating, and backing out of the chooser never moves the user's place.

Right now the panel probably builds its file dialog without setting a directory, so Qt picks one, often the process's working directory. That has nothing to do with the user's home folder or where they last were. I want the first `begin` to point the dialog at `locations::home()`. Going through that function, rather than reading `$HOME` or using `QDir::homePath()` directly, keeps it consistent with the rest of the app and lets a test redirect it with `locations::setHome`. Home resolution itself now prefers an absolute `$HOME` and falls back to the user database, so the panel just takes whatever it returns.

For the remembered folder I have two options: the parent of the selected path, or the dialog's `directory()` at the moment of acceptance. I'll use the dialog's current directory. That is what the user was actually looking at, and it also works when several folders are picked. I'll keep it in the panel object and update it only on confirm. A reject must leave it alone, even if the user browsed somewhere else before cancelling. Because the same panel is reused, starting a new `begin` must not make the previously closed dialog call its answer callback a second time.

The test should set home to a temporary folder and check that the first dialog opens there. It then browses into a subfolder, selects a child, accepts, and checks that the next dialog opens at that subfolder. Next it browses elsewhere and rejects, and checks that a third dialog still opens at the subfolder. Along the way it counts callbacks: one after the accept, three in total. At the end it resets home with `setHome("")` so other tests aren't affected.